A render given a duration too large for 32 bits hits a run-time error that ends the run, but the user is not told which error stopped it. The run should fail and name the error ("Overflow") for line-hands, erase-mode and digital designs alike.

The refusal table feeds each case a sample design, extra command-line arguments and the error lines expected on stderr. It already covers "--duration 0", which is turned away as "Invalid duration". A value such as 99999999999 is different: it passes that check, then overflows 32 bits once the run is going. That raises a run-time error which ends the run with no message of the run's own, so today the user probably gets no useful explanation. I want the CLI to report the error's name, "Overflow".

I add three cases, for the line-hands, erase-mode and digital samples, because each design kind probably takes its own path through the duration arithmetic. Each case should fix that the refusal text is exactly "Overflow", with the same error-line form as the other refusals. The check command should report the same name when the duration is set in the design file itself.